The phone-to-microphone latency benchmark compares measured latency against a floor of what the receive path holds on purpose. That floor leaves out the audio each phone's mixer slot keeps ahead of a new frame against late ticks. As a result, the reported excess over the floor is overstated and misleading. The floor should account for that slot fill.

BM_PhoneToMicLatency computes floor_ms from three terms: the jitter buffer's target_ms from snapshot_peers(), ReceiveStream::Config{}.base_target_ms, and one 128-sample device block at 48 kHz. The phone's mixer slot also holds audio past a fresh frame, to absorb the tick's lateness. That is deliberate buffering too, but the floor doesn't count it, so every measured latency looks worse than the design intends. The receive stream is also changing: after a start it now drops its overshoot down to the drift target at once, rather than trimming at most a frame. That should bring measured latency closer to the real floor, which makes an accurate floor matter more.

I'll add slot_fill(engine) minus kFrame, converted to milliseconds by dividing by 48. kFrame is subtracted because the new frame itself is not hold-ahead. The value comes from EngineTestAccess::slot_fill, which wraps the engine's slot_fill_samples(). This reads what the engine actually does and avoids hard-coding the amount in the benchmark. The cast to double comes only after the subtraction: slot_fill returns uint64_t, so the subtraction is done in unsigned arithmetic and must not wrap. That should hold as long as the slot fill is at least a frame, which I should confirm.